When a partner repeats a payment while an earlier request for the same transaction is still running, the repeat waits up to the repeat bound for that earlier step. That wait is counted from when a worker picks the request up, not from when it arrived. A request that sat in the queue can therefore answer after the proxy's read time-out has already given up on it. The wait should end a fixed time after the request's arrival, so the answer still comes within the proxy's time-out however long the request queued. Requests without a deadline should keep today's behaviour.

Both lock-taking paths, `pay` and the `TransactionStep` constructor, pass `start + repeatWaitBound` as the cap on waiting for an earlier step of the same transaction. Here `start` is `PayLock::Clock::now()` at the moment the code runs. Queue time is invisible to that value. The comment on `repeatWaitBound` says it is sized so the answer arrives within the proxy's read time-out however late the request came. That holds only if the wait is measured from arrival. A request that waited for a worker gets the full bound on top of its queue time.

The request does not carry its arrival time directly. It does have `common::RequestDeadline()`, which for a partner request is its arrival plus its lane's bound, and that lane bound is the database read bound. So I can recover the arrival as the deadline minus `mysqldb::CurrentSessionTimeouts().read`, which means including the mysqldb header here. I'll put this in one helper, `repeatWaitCap`, declared next to `transactionHoldBound`, and use it in both places. The cap is the earlier of now plus the bound and arrival plus the bound. With no request deadline, as for internal callers, it stays now plus the bound. The result is clamped to at least now, so a request that queued past its cap waits for nothing instead of getting a time point in the past. In `TransactionStep`, `start` is still needed for the lock-wait bound derived from the deadline. In `pay` it becomes unused and goes away.

The arithmetic depends on the deadline really being arrival plus the read bound. If any lane sets its deadline differently, the derived arrival is wrong, so the places that set the deadline still need a look. Tests can shorten `repeatWaitBound`. They should pin down four cases: a request that carries a deadline and queued for a while stops waiting at arrival plus the bound, not dequeue plus the bound; one without a deadline keeps the old cap; one whose cap has already passed gives up on the earlier step at once; and both `pay` and `TransactionStep` behave the same.